When a meter that is connected over RF is opened in the transport panel, the panel shows the RF parameter set (48-byte frames, 3 attempts). If the user then picks "Модуль RF" again, that RF set gets saved as the set to restore. Switching the same panel to TCP/IP afterwards brings back the RF values rather than the ones in force before RF. Choosing RF for a unit that is already on RF should save nothing. For a unit on another method, its own values should still be saved and restored as they are today.

Today set_default_params(RF) treats whatever the panel shows as the pre-RF set and saves it for a later switch away from RF. fill() only selects the transport and shows the attempts and frame sizes. It does not record that the loaded unit's cnct_method is already C_CnctMethod_RF. So for an RF unit, the shown values are the RF set itself, and they are saved as if they were a TCP/IP set. I plan to have fill() set rf_set_in_force from the unit's cnct_method. set_default_params(RF) already seems to rely on that state when the user toggles methods, so once fill() sets it, choosing RF again stores nothing. I prefer this to comparing the shown values against the RF defaults, because a non-RF unit could legitimately have the same numbers. What set_default_params then does for TCP when nothing has been saved still needs a look.

The test should pin down both directions. An RF unit with 48/48/3, then RF, then TCP, must end at the defaults 1, 2030, 2030, 1. A TCP unit with 1000/1000/5 must show 48/48/3 after choosing RF and return to 1000/1000/5 after choosing TCP.